While the user's hand is on the crop, the preview deliberately holds its frame decoding beyond the usual rest. The ready export should not go off and build from the file on its own during that time. It should wait for the preview's frames, so the same source is not decoded twice. Once those frames arrive, the GIF must still match a normal export byte for byte.

Right now ReadyExport waits for a rest period after each options change, then builds the GIF and its size from the frames the playing preview has decoded. When the preview has no frames, as with reduced motion, it decodes the file itself. My guess is that a gesture hold, where the playback keeps its decoding paused past `ReadyExport::restMs`, looks the same as having no frames. The export then falls back to opening the file during a drag, duplicating work the preview is about to do. I want a hold to keep the export waiting on the frames. The fallback to the file should stay only for a preview that is truly disabled.

The test has to prove that no fresh decode happens. I move the file away while the preview's decoder stays open, and keep renewing `holdForGesture` for longer than `restMs` plus a margin. During that time `framesReady()` must stay at zero. Once the hold lapses, the state has to leave waiting. With the file back in place, the bytes must equal `MediaProcessor::exportMedia` for the same options. The existing reduced-motion case afterwards still covers the path that decodes the file.